Tests that drive the rxsim board can only run it in the test's own network namespace. Some tests, DHCP ones for example, need the board isolated on its own virtual network. They need a way to start the simulator inside a named network namespace, as found under /run/netns.

Today RxsimProcess's only constructor takes arguments plus an executable path, which defaults to RXSIM_EXECUTABLE. It adds "--port 0" when no port option is given, makes the pipes, forks, and execs. Nothing chooses the network namespace, so the child always gets the parent's. A DHCP client that binds port 68 and ties itself to a device would then talk on the host's real interfaces. The cleanest fix is to have the child join the namespace before execv. I will open /run/netns/<name> in the parent and call setns with CLONE_NEWNET in the child. I don't want to wrap the command in "ip netns exec", because then the child is no longer the simulator itself.

I'll pull the body into a private Start that takes the namespace name, where empty means none. The existing constructor keeps its signature. A new constructor takes a small tag struct so it can't be mixed up with the defaulted arguments. Edge cases are these. A missing namespace should throw in the parent. Every early pipe failure must close the fd, and so must the parent after the fork. The child exits 126 if setns fails, since that needs privilege. A test should check that the board starts in a namespace and that a bad name throws.